Running the report against a folder that already holds the club's site rewrites every page, even when only a few games or players changed. Rerunning it should rewrite only the pages whose content changed. There should still be a way to rebuild everything, and a report of why a full rebuild happened.

Today MakeReport takes only the database choice and the directory, and it always writes the whole site. ReportResult carries only a code and a message. With a journal running to many pages, plus a page per player and per recorded game, a full rewrite is slow and touches every file. To skip pages that have not changed, the next run has to know what the last run wrote. So the site has to keep a state of per-page content digests, and the run compares new digests against it. I'll pass this through an options struct rather than more parameters: a full flag, the "made" time string (fixed in tests so the bytes match), and a SiteWriter fault hook that lets tests stop the commit at each step. A default argument keeps existing callers working.

Some cases have to fall back to a full run: no state, a damaged state, a state from another version, a cleared journal, a player removed or renamed, or options.full. fullRun names the reason, and the CLI prints it. Tests should check that after each kind of change the site matches a full run byte for byte. They should also check that an update stopped at any commit step is repaired by the next run.